For long, lossy duct sections, where |Re Gamma L| is large, sinh(Gamma L) overflows and the shunt arm Z / sinh turns into zero or NaN by way of inf. The section should instead act as its characteristic impedance and keep the outputs finite for any length and loss.

In evaluate, step 9 builds each section's series arm as zc[j] times ctanh(x/2) and its shunt arm as cdiv(zc[j], csinh(x)), with x = prop[j] times len[j]. From Re x of about 710, csinh overflows. The true arm is tiny, but what comes out is inf in the denominator and possibly NaN, depending on how cdiv treats an infinite complex divisor. ctanh(x/2) stays bounded, so only the shunt arm needs care. I compute it another way when |Re x| is at least 700. That way is Z csch(x) = Z 2e^{-x}/(1 - e^{-2x}). Below about -700 I negate x and the result, because csch is odd. At that size e^{-x} is below 1e-304, so the arm is zero or subnormal and nothing overflows.

The helper goes next to the wide-section Bessel code, and its header comment needs the same description. I'd rather gate on the size of Re x than wait for an inf to turn up, because the compiler can move the arithmetic across the boundaries of the masked-exception scheme. The FP barrier work points the same way. Tests should check finite outputs for very long lossy sections, a result equal to Z at the limit, and a seamless match against the direct formula just below 700.